In ZANDO::ReadHistoryRows, two statements run past the project's line-length limit: the Deliver lambda's capture list and the insert that appends the newly added history rows. They should be wrapped to fit the limit, so the code reads cleanly and formatter checks stop flagging it. Behaviour must stay exactly as it is.

ReadHistoryRows reads history off-thread (count, rows after the newest, rows before the oldest). It then hands the results to Deliver through a lambda that captures this, several flags, revision, total, and the moved added and older vectors. Inside the lambda, when the change is not from the start, it grows view.total and appends added to view.rows using move iterators. Both the capture list and that insert call sit on single very long lines, which is the only problem here.

I will break the capture list after the added init-capture, putting older on a continuation line aligned under the first capture. I will break the insert call after its begin iterator, aligning the end iterator under the first argument. Capture order and std::move semantics stay untouched, so nothing else needs to change and no new test is called for. The existing history-view tests should still pass unchanged.